The benchmark suite has no measure of how often the application wakes up while it sits idle. Nothing checks whether the home window, shown alone or with a few players paused in hidden episode windows, keeps its threads waking up any more than a plain Qt window does. Idle wake-ups drain laptop batteries and keep CPUs out of deep sleep, and a regression here would go unnoticed. I want a benchmark part that counts wake-ups per second across all threads in these idle states. It should report each count against a bare Qt window of the same size with the same menu bar, so that extra wake-ups show up.

The probe executable already picks a mode from its first argument: stall, fetch, exit and so on. Each mode runs a scenario and reports named figures through `figure`. The driver runs those modes with `runServed` and compares medians in `row`. No mode measures idleness. The nearest is the CPU work, but CPU percentage hides a process that wakes briefly and often, which is what keeps a machine from sleeping. I plan to count context switches instead. Every voluntary or involuntary switch of a thread is a wake-up. Summing them over all threads from `testing::threadCounts` before and after a stretch of time gives a rate. I divide by the elapsed time from a `QElapsedTimer` rather than by the nominal interval, so a late quit does not inflate the figure.

The measured stretch has to run the real event loop, so the count is taken inside a local `QEventLoop` that a single-shot timer ends. I add two modes. "paused-app" starts the application through the usual prepare/start path, plays N episodes into windows with `playInWindows`, pauses each one, waits for `Status::Paused`, and hides its window. It then shows the home window and waits until it is exposed. The media is the lecture file, so no player reaches its end during the measurement. "paused-bare" is the baseline: a `QMainWindow` given the home menu through `bench::addHomeMenu` and sized to 391 by 245 to match the home window. That gives the same compositor and menu-bar cost and no application. Comparing against it separates what Qt and the platform cost from what the app adds. Both modes return 1 if any wait fails, so the driver can report the run as failed.

After a pause, a hide and a show there is settling work to finish: repaints, state signals, perhaps engine teardown. If the 20-second window starts right away, that work pollutes the count. So I run a throwaway 2-second count first and discard it. With zero players, "paused-app 0" measures the home window alone.

On the driver side, a new "sleep" part runs the three modes in three interleaved rounds so that machine drift affects all of them alike. It prints each round and reports two rows against the bare median, with the target "<= 1.0x or < 1/s". The absolute floor keeps a near-zero baseline from turning tiny counts into large ratios. The list of parts in the driver's comment needs "sleep" added, between fetch and quit.